The copy engine passes report-line kinds and trace kinds around as bare ints. Any integer fits wherever a kind is expected, so a trace kind can end up as a report kind, or a stray number can slip through, and the compiler says nothing. The stop bookkeeping is called "raise", which reads like exception throwing and hides what it actually does. I want these kinds to be distinct types the compiler checks at every call site and override. I also want the stop-reason handling named for what it does, so the engine's error paths are easier to read and harder to get wrong.

Right now `ReportLineKind` and `TraceKind` are plain enums with an int underlying type. `report`, `trace`, `reporting`, the `ReportSink` virtuals `accepts`, `addLine` and `trace`, and the static `keptAtLevel` all take `int kind`. Since an unscoped enumerator converts silently to int, nothing stops a caller from passing `TraceError` (3) where a report kind is meant. On the report side 3 is `ReportUpToDate`, so an error line would quietly be filed as an up-to-date line. `ReportLine::kind` is also a bare int. The engine's `raise` stores the first non-empty message into `m_raised`, or `kCancelMessage` when the message is empty. `shouldStop` checks that member together with `m_rec.run.isRunning()`.

I am turning both enums into `enum class` with short names (`ReportLineKind::Error`, `TraceKind::Done`, and so on) and keeping the same numeric values. Any code that stores or compares the numbers, such as a report level threshold, still sees the same values. The signatures switch to the enum types. A scoped enum with a typed parameter is the point of the change: mixing the two kinds becomes a compile error. If I only renamed the enumerators and kept the int parameters, the silent conversion would survive, so renaming alone is not enough. I could add overloads, but that would just add surface area. The trace enum loses its implicit count, and anything that indexes a colour table by kind needs one, so I add `kTraceKindCount`. Places that index arrays or compare against levels now need an explicit cast, and `keptAtLevel` probably compares kinds against an int level. Both need a look when the type changes.

I am renaming `raise` to `recordStopReason` and `m_raised` to `m_stopReason`. That says what the function does: it records the first stop reason and never overwrites it. The first-wins rule and the fallback to `kCancelMessage` for an empty message stay the same. `folderCheckpoint` still records the cancel message when `waitWhilePaused` fails. The header comment about the cancellation error and source errors also needs updating to the new name. While I am in the header, `runCopy` is moving to a `CopyRunState` return type, which is forward-declared there. Its comment changes from listing numbers to naming states, and the numeric "kind 3" comments become enumerator names.

Other code has to change too. `RunReport` overrides `accepts`, `addLine` and `trace`, and those signatures must change or the overrides stop compiling, so the `override` keyword catches any I miss. `JobRun`'s `phase`, `traceInternalError` and the `prepare` error traces pass the new enumerators. `engine::trace` free functions and any other `ReportSink` subclasses, such as file writers, the console and tests, still need checking. A subclass that keeps the old int signature without `override` would silently stop overriding, so I will search for every `accepts`, `addLine` and `trace` definition.

Tests should pin down a few things. A report line added with `ReportLineKind::Error` is stored with that kind, and `RunReport` records it as `lastError`. `keptAtLevel` gives the same answers for each kind at each level as before. `recordStopReason` keeps the first message and turns an empty message into the cancel message. A compile-level check, or at least review, should confirm that no int-taking overload of these functions remains.